Composing the de-aged face into the frame costs more than it needs to. Each call warps the de-aged face and the aligned face into two full-size frame images. Pixels outside the mask's bounds stay zero in those images, yet the composite then reads them again. For large frames that means two extra frame-sized allocations and passes on every frame. The composite should produce the same bytes as today for every rect, bias and strength, including non-finite ones, and a broken transform should still fail as it does now. The time and memory spent on the two intermediate images should go away.

In QuorvelPipeline::ComposeDeage the code warps the mask to the frame and takes its NonZeroBounds as faceRect. It then calls Warp::ToFrameWithin twice, once for face and once for aligned, to get frame-sized images that are zero outside faceRect. Those two images go to DeageComposite::Apply. Apply computes, per pixel and channel, the source plus (deaged − aligned − bias) times mask times t, and clamps to a byte. The two warped images exist only to be read once, and most of their area is zero.

I want a warped variant that samples both faces on the fly with Warp::Sample at frameToCanonical.Apply(x, y), only inside the clamped rect, and treats everything outside as zero. The output starts as a copy of src. Where mask times t is zero the composite is just the source byte, so I can skip those pixels, but only when all three biases are finite. A NaN or infinite bias times zero is not zero, so Apply writes a different byte there, and I must keep that. Outside the rect I still have to run the composite with zero samples whenever the skip doesn't hold, because a nonzero bias with nonzero weight changes the pixel even where the faces are empty.

The skip also must not happen before sampling. If the transform yields NaN coordinates, ToFrameWithin probably throws on the first sample, and the new path must throw the same ArgumentError. So I sample both faces at every pixel of rect first and only then decide whether to skip. Rows run through Parallel::ForEachRow, and the rect gets clamped to the frame with Grown(0, w, h) so that negative or oversized rects behave. I'd rather fuse this into a new entry point than reshape Apply, since Apply also takes a compute backend and other callers use it. ComposeDeage then swaps its three calls for one.

The test should compare ApplyWarped byte for byte against Apply on the two ToFrameWithin images. It should cover each mask case, two transforms including a flipping one, and several rects: the mask bounds, the whole frame, an empty rect, an interior rect and one sticking out past the edges. Biases should include finite, NaN and infinite values, and strengths should include 0.8, negative zero and infinity. A separate check should use a transform with NaN in it and expect an ArgumentError.